When a file is cut short, its header can still promise a large picture. Today that is caught only for PNG, GIF, JPEG, TIFF and the portable pixmap formats. Files in the other formats the toolkit's plugins read (ICO, Apple ICNS, MNG, WebP, XPM, XBM, WBMP and TGA) go straight to the decoder, so a truncated one can load as a half-drawn picture. Truncated files in these formats should be refused with the same clear message the others get. Whole files written by those plugins must still load exactly as they were made.

Right now `headerBeyondLength` takes only the bytes and their size. It tests for the PNG signature and runs `checkPng` if it finds one. Otherwise it tries `checkGif`, `checkJpeg` and `checkTiff`, and falls back to `checkPortable`. Each check reads the declared width and height and the least number of bytes the encoding could need. If the file holds fewer, it calls `cutShort`. `cutShort` returns nothing when the picture would exceed the decode limit anyway, so the too-large refusal wins. The caller, `decode`, runs this before it asks the toolkit which format the bytes are in. Every helper sits in an anonymous namespace.

I want checks for icons, Apple icons, MNG, WebP, XPM and XBM, plus TGA and WBMP. Putting all of them in this one file would make it unwieldy. So I am moving the shared pieces into a named `header_length` namespace, declared in a parts header: `bigEndian32`, `littleEndian16`, a new `littleEndian32`, `cutShort`, a signature test `startsWithPng`, and `checkPng`. The per-format checks can then live in their own files. `kDeflateMostRatio` leaves this file too, probably for that header, because anything that weighs deflated data needs it. `checkPng` gains a format-name argument defaulting to PNG usage. That way a format built on PNG chunks, or icons that embed PNG data, can reuse it and still report their own name. I also swap the `char_traits` comparison for a plain `memcmp`. It needs a look that `<cstring>` is included.

TGA and WBMP have no signature, so guessing from bytes alone would misfire on arbitrary input. Only the decoder that actually accepted the file can say it is one of them. So `headerBeyondLength` takes a `std::string_view format` and sends "tga" and "wbmp" straight to their checks. Every other format keeps going through signatures: PNG first, then a loop over the checks that returns the first refusal.

This reverses the order in `decode`. The format must now be known before the length check runs, so the buffer is set up first. A nameless TGA starts with bytes that read as an icon directory with no entries, and the toolkit reports such a file as "ico". So I add a `decoderFor` step: when the reported format is ico and bytes 4 and 5 are zero, it asks whether the TGA reader can take the bytes and switches to "tga" if so. It then seeks back to the start. If the format is empty, the signature checks still run and the later "not a picture" error still applies.

On edge cases, each new check must return nothing when its signature is missing, so the loop falls through cleanly. Every check must also stay bounds-safe on tiny inputs. The empty-file error still comes before any of this. The loop order matters only if two signatures could overlap, which I expect they do not.

The existing HeaderLength test leaves the file-oddities test file and probably moves next to the new parts, since that file no longer includes the header. The test I most need goes through the real load path. For each of ico, icns, webp, wbmp, xpm, xbm and tga, it takes a 32×32 picture written by the toolkit, or built by hand for TGA with a name-less header so it looks like an empty cursor. The whole file must load identical to the placed image. Then I cut each file to half its length. Loading it must be refused and must leave the target picture untouched.